Cleanup of stale temporary save files is too eager. A file such as "Mix.parvik.backup" or "Mix.parvik.BACKUP" that has been left for a while gets deleted as if it were a leftover from an interrupted save, yet it is far more likely the user's own file. Files whose suffix is a word in a single case should be left alone.

Right now isTemporaryFileOf treats a name as a leftover when the part after the last dot is made only of ASCII letters, the part before it is a valid file ID, and its extension matches fileExtension. A word in one case, such as "backup", passes the letters test, so a user's "Mix.parvik.backup" gets removed once it is old enough. The random suffix that a save produces should almost always mix upper and lower case, so I will also require at least one lower-case and at least one upper-case letter. A random suffix that happens to come out in one case is then left in place, which costs only a stray file. Deleting a user's file is worse. I will pull the two letter ranges out into small lambdas so the letters test and the new check share them.

For the tests, the existing stale rows "zzzzzz" and "ZZZZZZ" are single-case, so they would stop being removed. I will change them to mixed-case suffixes. New rows should cover a lower-case word and an upper-case word: both must survive even when they are older than the age limit.